Some statements in the level code run past the project's line-length limit: the teleporter construction in BuildElements and the sketch save call in HandleEvent. This makes the file inconsistent with the agreed formatting and likely trips any format check. Bring these lines within the limit without changing behaviour.

In BuildElements, the teleporter is pushed onto m_Elements with its construction written on one very long line. In HandleEvent, m_Sketch.Save takes a ternary that picks between current_path(error) and the user folder, also on one line. Both run past the column limit that the rest of the codebase follows. I am applying the same formatting pass across the project. Elsewhere that pass joins lines that were wrapped even though they fit. Here it does the opposite and breaks the two lines that do not fit.

I break the push_back after its opening parenthesis, so make_unique stays whole on its own indented line. I split the ternary at the colon and line the colon up under the question mark, so both branches read one above the other. I don't introduce temporaries, because that would change the code's structure rather than only its layout. Nothing semantic changes, so what matters is that the code still builds and any formatting check comes back clean on the file.